The visible silhouette outline is only about half the configured outline width, because the filled front faces hide the inner half of the line. A width of 1 barely shows at all. The outline should appear at its full configured width, down to a single pixel, and look the same in a window and offscreen.

Right now the outline pass draws the inner faces as thick lines, and the depth test leaves only the ones along the silhouette visible. Those lines are centred on the outline, though, so the filled outer faces cover their inner half. The existing test VisibleOutlineIsHalfTheLineWidth actually asserts this: it expects a black run of about width / 2 across the middle row of the sphere. I'll pull the outline lines towards the eye with a slope-only polygon offset, enabled for lines in beginOutlinePass and disabled again in beginFillPass. That way the one-pixel inner-side lines drawn during the fill pass still stay behind the outer faces. I'm leaving out a constant term so the result doesn't depend on depth-buffer precision. I'm keeping the factor at one pixel because a larger one would push the steep inner walls of thin parts through the faces in front of them.

The half-width test now describes the old behaviour, so it has to go. It should be replaced, probably somewhere else, by a test that checks the visible run matches the full width for 1, 5 and 9. It should also check that thin parts aren't over-drawn.